The catalogue maintenance subcommands (clean, clear, export and the graybytes export) need to be harder to misuse. A mistyped --db folder that does not exist silently falls back to the default catalogue, so the wrong catalogue gets cleaned, cleared or exported. They should refuse instead. An empty output path should be refused with a clear message. Exporting to a pipe should not break the size report at the end. Pressing Ctrl+C during clear's load or confirmation prompt must leave the catalogue untouched rather than emptying it.

Every subcommand starts with LoadCatalogue. When --db is given, it passes the folder straight to DatabaseUtils::SetCustomDatabaseFolder and loads. The comment I am writing into it states the danger: a folder that does not exist makes the store fall back to the state folder. So a typing error in --db means clear wipes the real default catalogue, or clean rewrites it. I want LoadCatalogue to check the value first. If it is empty, or fs::is_directory (the error_code overload, so a permission problem cannot throw) says it is not a directory, LoadCatalogue prints "The database folder '…' does not exist or is not a folder." and returns no count. Its return type becomes std::optional<std::int64_t>. RunClean, RunClear, RunExport and RunExportGrayBytes each return 1 when there is no count. Creating the missing folder would be the other obvious choice, but that turns a typo into a silent new empty catalogue, which is just as misleading. Checking at the command layer keeps the rule where the user's typing arrives.

PrepareExport takes the --output text with value_or("") and hands it to FullPath. An empty value then becomes whatever FullPath makes of "", probably the working directory or something near it. That is a poor target, and the error the user gets would be vague. I will reject an empty output up front with a message asking for the file to export to. This happens before the existing check that refuses to overwrite the catalogue file itself.

The size in the success message comes from SizeInMegabytes(path), which calls fs::file_size after the export. For a regular file that works. For a pipe or a device there is no size to read, and the throwing overload of file_size would turn a successful export into an error. The exporter already pushes every byte through ExportFile's Drain loop. So the accurate number is the count it wrote. ExportFile gets a running BytesWritten total and a Written() accessor. ExportDatabaseToJson and ExportGrayBytesDiagnostic take an optional std::uint64_t* that defaults to nullptr and is filled only after Close succeeds, so other callers compile unchanged. SizeInMegabytes then takes the byte count instead of a path. Both export commands declare the counter and pass its address.

RunClear ignores its std::stop_token today. If the user hits Ctrl+C while the catalogue loads or while the confirmation prompt is waiting, nothing stops it from going on to Entries.Clear() and SaveDatabase(). I will check token.stop_requested() right before clearing and throw OperationCanceled, which needs its header. I am assuming the command runner turns that exception into the usual cancellation exit; that still needs a look. Clean and the exports keep their current behaviour on cancellation; only clear destroys data outright.

Edge cases to keep in mind. A --db path that names a regular file must be refused, not just a missing one. The error_code must stay local so a stat failure reads as "not a folder". The byte count must be reported only when the export succeeded, which holds because the pointer is written after file.Close(). For a normal file, the count should equal what file_size would have said.

Tests should pin these down. A nonexistent --db folder, and a --db that points at a file, both return 1 and leave the default catalogue unchanged. An empty --output is refused without creating anything. Exporting to a regular file reports a byte count equal to the file's size. An export whose destination is a pipe succeeds and reports the bytes written. RunClear with a stop already requested throws OperationCanceled and leaves the entries on disk.